When I choose the key settings window or the enlarged panel from the menu, the new window opens, but the keyboard stays on the main calculator window. A screen reader user gets no announcement that anything opened, and cannot reach the new window without hunting for it. A window opened on purpose from a menu should come to the front, take the keyboard, and be announced by its caption. The same window opened by a calculator key while someone is typing should still leave the keyboard where it is, so that typing is not interrupted.

Today ToggleBigPanel and ToggleKeySettings have no way of knowing why they were called. After opening the window, both end with KeepKeyboard(*this), which calls SideWindowActivated('0') on the main window. That keeps focus on the calculator no matter what. The menu wiring in ConnectSideWindowCommands sends Mb_KeySetOn, Mb_BigPanelOn and MigiKuriPop_BigPanelOn through a toggle helper that takes a member-function pointer with no arguments, so a menu choice and a key press look the same to the command. Both take the keep-the-keyboard path, and that is why a screen reader never hears the new window.

The fix is to tell the command where the request came from. I'll add a fromMenu parameter to ToggleBigPanel and ToggleKeySettings. After show(), a small helper in the anonymous namespace decides what to do. For a key press it falls back to KeepKeyboard, as now. For a menu choice it calls activateWindow() and raise() on the new window. Activating a real top-level window should make the platform accessibility layer announce it by its caption, so I don't need to build an announcement myself. There is new announcement machinery nearby for status-line messages, and I could route a "window opened" message through it, but that would speak twice and drift from the caption the user actually lands in.

The member-function-pointer signature of the toggle lambda can't carry an argument, so I'll change it to take a std::function<void()> and pass small lambdas that capture this. ToggleCheckTape keeps its old call. The inner connect lambda then no longer needs this. It still flips the check back with setChecked(!checked) before running the command, because the command sets the check marks itself. I considered two separate connect calls for the two toggles instead, but that duplicates the check-mark fix. Keeping one helper keeps that rule in one place.

The close branch needs care. In ToggleKeySettings, KeepKeyboard used to sit after the if/else, so it ran on both open and close. I'll restructure it so the close path calls KeepKeyboard and returns early, and the open path ends in Activate. Closing from the menu should return focus to the calculator; there is nothing to activate. ToggleBigPanel's close path already calls ReturnFocus and is left alone. Calculator-key paths must pass false. I'll grep every other caller of both functions, because the changed signatures will force each one to be updated, and I'll make the keyboard-shortcut callers pass false explicitly.

The header declarations of both methods need the new bool parameter, and <functional> has to be included here. I still need to check whether anything else, such as the side-window switcher or keyboard-shortcut handling, calls these toggles and expects the old behaviour. In Activate, the order is activateWindow before raise. On some platforms raise alone doesn't move focus, and focus is the part that matters here.

A test should open each window through its menu action and check that the new window becomes QApplication::activeWindow(). It should also check that the same toggle triggered from a calculator key leaves the main window active. A third check: closing from the menu returns activation to the main window. The menu item's check state should still match whether the window is open after each step.